In the interpreter's float fast paths for arithmetic and comparison, the same test-and-convert code is written out by hand five times: "is this operand an int or a float?" and "give me it as a float, converting an int to the nearest float". The copies are long and easy to get slightly wrong, and any future tweak to the int-to-float rule would have to touch every one of them. I want a single shared definition of that rule that every float fast case uses. The result of every operation should stay exactly as it is now.

In execute, the arithmetic lambda decides whether both operands are ints or floats, then widens each one. A float stays as it is, and an int goes through static_cast<float>. It does this for a and b, and again for the chained third operand c when chainOperator is nonzero. The ordering lambda repeats the same check and widening before it calls floatOrder. The test appears five times and the conversion five times. Each copy has to write isFloat before isInt in the same way, and it is easy to misplace a negation inside the long conditions. Nothing is broken today. The problem is duplication of a rule that is really one fact: an int meets a float as the nearest float, the way type agreement treats it.

I will put two small helpers next to bothInts. isNumber answers whether a value is a float or an int. asNumber returns the float, or static_cast<float> of the int. Each call site then shrinks to one guard and plain calls. I could fold the test and the conversion into one helper that returns an optional<float>. But the chained case checks chain == Op::Mod in the same condition as the number test. Keeping test and conversion separate keeps that early return readable and matches how bothInts is already used. Behaviour has to stay the same. That means asNumber must still prefer isFloat first, and the int-int paths that run before these checks stay untouched. The Mod rejection for the first operator stays where it is.

Existing tests should already pin this down. They should cover mixed int and float arithmetic, chained operators with an int third operand, and mixed comparisons. It is also worth having an int large enough that float rounding is visible, so the results match before and after.